When the installer is given a relative target folder, the uninstall entry stores that relative text. An uninstaller that runs from another working directory cannot find the folder. The recorded uninstall path should be the full path, resolved against the directory the install ran from.

Today `Installer::Install` takes `targetText`, adds a trailing separator through `WithSeparator`, and uses that string from then on. That includes the value that probably ends up as `UninstallPath` in the registry. A relative target like "rel" is therefore saved as "rel/". It only means something while the process keeps the same current directory, and the uninstaller will not run from there. My fix is to turn a relative target into an absolute one once, at the top of `Install`. I join it onto `fs::current_path` and only then apply `WithSeparator`. Everything later, including `Resolve` and the parent check, then sees the absolute form.

Making the path absolute at the point where the entry is written would leave the copying and the recorded value working from different strings, so I do it up front. `current_path` gets the existing `error_code`. Whether a failure there needs handling still needs a look. The test changes into `root`, installs to "rel", and restores the old directory. It checks that `root/rel/a.txt` exists and that `UninstallPath` equals the absolute path with a trailing "/".